When you reveal a selected result in the file manager, or open files with the system's default application, the search window reports success as soon as the request goes out. It says so even when nothing answers or the request fails, and a failure never shows up. The status line should report what actually happened. A reveal should be reported only once the file manager (or the folder's default application) has answered, which can take a few seconds if it has to be started. Opening several files should say how many succeeded and how many failed, and name the first file that failed and why.

Right now doReveal calls QLMediaSearch::revealInFinder with the first selected path and sets the "revealed" status right after. doOpenDefault loops over the selected paths, calls QDesktopServices::openUrl on each, ignores what it returns, and then reports that every file was opened. Neither action can report a failure, and a reveal that is still waiting on D-Bus activation of a file manager is already called done. The reveal side now takes a completion callback carrying ok and a reason, and fileManagerTexts gains a failure format. Since the answer arrives asynchronously, the status should be set from that callback.

Because the callbacks can fire after the window is gone, I capture a QPointer to the controller and check it before calling setStatus. For reveal, I capture the count up front and choose between revealedFormat and revealFailedFormat. For opening, I drop QDesktopServices and call QLPlatform::openWithDefaultApplication once per item, since each file gets its own answer. That needs the items themselves rather than just the paths, so I use selectedItems, which gives me name() for the message. The answers can arrive in any order, so a shared tally (std::make_shared, hence the memory include) keeps the pending count, the failure count, and the lowest-indexed failure together with its "name：reason" text. The status is written only when pending reaches zero. Comparing indices means the reported failure is the first one in selection order, not the first answer to come back. I considered collecting the QDesktopServices return values instead, but that only tells whether a request could be launched, not whether the file actually opened.

Edge cases: an empty selection still goes through requireSelection. If the window closes partway, the tally still counts down, but nothing is written. In the final message, the success count is total minus failed. The export path has the same problem, because it reveals the saved file, so it should keep its "exported" message and add the reveal failure in parentheses only when the reveal fails.

Tests should run against a private session bus and cover four cases: a file manager already on the bus, one that the bus starts slowly, one that fails to start, and no file manager at all, where the folder's default application (a script) takes over or there is none. They should check that success or failure is reported only after the answer arrives, with the reason passed through, and that URIs built from non-UTF-8 bytes stay intact.